The invoice print tests bypass the user's path. They register FvCore directly and call the drawing control's PrintDocument, so the print preview is never exercised. The tests should print through the preview as a user does: the drawing control and viewer are created the way the program creates them, hosted in a window, and the invoice is printed from the preview's print button.

Today the fixture's SetUp registers FvCore through fvcore::RegisterFvCore and builds the drawing control directly as a CFvDrawCtrl. The printed test then calls PrintDocument on it with the document path. That never touches the preview or the viewer, and it never makes the control by ProgID the way the program does. I want the fixture to register the build's engine libraries from ORVANE_BIN_DIR and make Report_Draw through Report_Draw_Make. That way the drawing control, and the viewer the preview needs, come from the real libraries. Report_Draw_Make needs a parent widget. So the fixture gets a QWidget member, host, standing in for the menu bar, and the header pulls in QWidget. I declare it after registry and data_folder. It will probably need a check that it outlives Report_Draw.

The printed test drives Print_Preview with a DialogScript. The script reads AllPages from the view's FvDocument, which should be 2, and clicks B1. Then the test checks that Preview_Rec.Result is -1 and that the script left nothing unanswered. After that, the job title and PDF checks run as before.